Two things are wrong today. If standard input ends before a file name is given (no replies at all, or no output name after the numbers), the program prints "Failed to open file:" with an empty name and says nothing more. That looks like a broken open, not missing input. Users should be told plainly that standard input ran out before the name came. Also, reading a large spectrum gives no sign of how far it has got. Progress should be shown where someone can see it, kept out of the dialogue, and cleared when reading ends.

Right now askSettings fails on an empty name the same way it fails on a name that really exists but cannot be opened. It prints failedToOpen with the empty name. For the input it may add the standard-input note, and for the output it adds whyRefused. The user cannot tell that the replies simply ran out. ReplyReader already knows when the input has ended, so I want it to record, for the last name it read, whether that name is empty because nothing was left. I will expose that as nameMissing(). In both failure branches, after the existing messages, askSettings prints an extra line when nameMissing() is true. I prefer this to checking for an empty name string. An empty name could in principle come from other input, and the reader is the thing that actually knows the stream ended.

For progress, runConversion currently hands settings->input straight to readSpectrum. I will wrap it in a ProgressSource that reports bytes read to the console, and call console.endProgress() once reading finishes, before any error message is printed. Console gets default no-op showProgress and endProgress, so existing consoles and test doubles keep working. SpectrumFile gains size(), which gives a total for regular files and nothing for pipes. The terminal console probably draws the progress on standard error, and only when that is a terminal, so the dialogue on standard output never contains it. The check for a changed input still reads settings->input, and that does not change.

Tests need to pin down the new line in the NoReplies case, and in NoOutputName, where the questions are asked and the output open then fails with an empty name. The ClosedStandardInput limit case probably needs the same line. A name that really is bad must not get this line.